When compiling a library, every external function can be called by code compiled separately, just as assembly-defined (-B) functions can. Today only assembly-defined names get that treatment. Library functions therefore get the wrong register level, and their pointer parameters are assumed to point only where this program's own calls point. A library build should treat all its external functions as reachable from outside.

Today new_func registers a function's register level only if it is an interrupt or an extern whose name sym_is_asm_defined reports. pair_asm_defined_params widens pointer-parameter targets to the whole memory space under the same test. In a library build, the callers of external functions are not part of this program. The analysis still trusts the calls it sees, so a library routine's parameters end up paired only with local targets. I will add a mode bit, MODE_LIBRARY, and raise MODE_BITS to match. mode_names probably needs a name for bit 20, and that still needs checking.

I don't want to repeat the combined test at each site. I'll add one predicate, sym_called_from_outside, that is true for an asm-defined name, or for an SC_EXTERN symbol when MODE_LIBRARY is set. Both callers then switch to it. Static functions must stay unaffected. A test should pin down that a library build widens the pointer parameters of external functions and registers their levels, while static functions keep their narrower analysis.